The file dialogs in the setup window open in the program's own folder whenever that folder is writable, and otherwise in Documents or home. This often lands people in an installation folder they never chose, and it forgets where they last saved or opened a configuration. The dialogs should open in the last folder used. Failing that, they should open in the folder of a portable copy, which a marker file identifies. After that come Documents, then home, taking the first that can really receive a new file. Separately, the "Comm num:" tooltip should list every port. For any port number the field's digits cannot hold, it should show how to reach that port with `korvex-cli send FILE --port N`.

Today `dialogFolder(programFolder, documentsFolder)` returns the program folder whenever it is a writable directory. Otherwise it returns the documents folder if one is given, and home after that. Nothing remembers the folder the user actually worked in. Any writable program folder wins, including an ordinary installed copy, which is a poor place to drop configuration files. I want a fixed order instead. The last folder used comes first. Next is the program folder, but only when it carries the portable marker file. Then come documents and then home. Each candidate is accepted only if it can take a new file, not merely if it exists. I will pass the candidates together as one set of folders, so the order lives in one place and a test can feed it paths directly. The last folder needs to persist, so the setup window gets a small remembered-folder object. It is backed by a settings file, either the default one or the one the environment supplies. Tests can then point it at a temporary file.

The edge cases are a last folder that is empty, or a path that has vanished or is not a folder at all. A path that lies beneath a regular file covers that well. Another is a writable program folder that is not marked: it must be skipped in favour of documents. The last is documents being gone, which falls through to home. The test builds a temporary tree with the four folders and a marker in one of them. It checks each step of the fall-through and confirms that remembering a file's path stores and returns its folder.

The ports tooltip has a related gap. The old comment says "Comm num:" holds one digit, so only ports 1 to 9 can be chosen. A port with a larger number therefore gets no hint of how it could be reached. I will work out the field's capacity from its digit count, as ten to the power of the digit count. Every port at or above that limit gets its line extended with the CLI invocation that reaches it.

A test with COM12 and COM120 should pin this down. The plain "12 = COM12" line, ending in a newline, should appear only when the field has more than one digit. The line for 120 should carry the `--port 120` suffix.